Several tests in the SQL script suite duplicate work done elsewhere or take the long way round. The script-file test reads each bundled script and checks that it contains "GO", although every test that builds a site already reads those scripts and fails if one is missing. The identification test walks a rowset by hand to check two columns. It also never checks that adding the installationID column a second time is refused the way SQL Server refuses it. The tests should be tightened so that each one checks what only it can check, plus that refusal.

Right now SqlScriptFilesTest.ScriptsAreFoundAndRead loops over kLocalScript, kLocalDropMailRoomScript and kHomeScript and checks that each text contains "GO". It then checks that ReadSqlScript on a missing name throws std::runtime_error. The first half is probably redundant, because the site-building support (tests/support/site.cc) reads those scripts for every test that builds a site, so a missing or unreadable script already fails there. I'm keeping only the missing-script assertion and renaming the test to AMissingScriptIsAnError. I'll add a comment pointing to where the scripts are exercised, so nobody reads the narrower test as lost coverage.

In LocalScriptTest.IdentificationAddsTheKeyColumnToSettingsOnce, the name says "once", yet nothing checks what happens on a repeat ALTER. I'll keep the ALTER statement in a local string and run it twice. The second run should come back through pv::testing::DbErrorOf as 2705, the number SQL Server gives for a duplicate column name. This pins the embedded engine to SQL Server behaviour, which matters if the identification step can be re-run against an already-upgraded database. The column count should stay at 1 after the first ALTER. The NULL value check and the update to 'ABCDEFGHIJ' stay as they are.

The closing check queries name and zip, steps the rowset, compares each column and closes it by hand. That can become a single Scalar call on name + '/' + zip, checked against "Maple Court/12345". That needs string concatenation with + to work in the embedded engine; if it didn't, the Scalar call would fail and show it. The same move toward Scalar and DbErrorOf helpers is happening in the connection and instance tests, so this keeps the suites consistent.